The text export and the file load now report their progress so the window can show a progress bar. The benchmarks only cover saving, formatting and loading the million-point data file. Nothing measures the text export of those points, and nothing shows what the progress reports cost a load. The timings are also wall-clock only, so CPU spent on other threads is not counted. I want the export bytes and a load with a progress watcher measured next to the existing cases, and every case reported in process CPU time, so slowdowns in these paths show up in the numbers.

The benchmark file builds a million-point measurement with millionMeasurement() and times three things: a save to disk, the data file bytes alone through DataFileBytes, and the full load that the main window runs after reading the file. Each is registered in milliseconds with the default wall-clock timing. The text export has no case of its own, even though it is the other format the user writes. Its bytes are now built straight into a byte array rather than line by line through QString, so that rewrite should have a number next to DataFileBytes. The neighbouring view benchmark states its budget in CPU time, and these cases should be comparable to it.

For the export I'm adding a case shaped like BM_FormatMillionPointFile that calls TextExportBytes(m) and passes the result to DoNotOptimize. TextExportBytes now returns an optional, because a progress callback can cancel it. With no callback passed it should always hold a value. DoNotOptimize on the optional is enough, so I'm not unwrapping it. This measures bytes only, without the disk, for the same reason the format case does.

For the progress cost, I'm copying the load case rather than changing it. The plain load stays the baseline, and a second case, BM_LoadMillionPointFileWatched, passes a ProgressCallback to LoadDataFile from the new DataFileLoad header. The callback only increments a counter and returns ++reports > 0, which is always true, so it never cancels. The difference between the two cases is then the reporting overhead and nothing else. The counter lives outside the timing loop and goes through DoNotOptimize at the end, so the compiler cannot drop the increments. The watched case still applies ScaleCurrents and checks PointCount against kPoints, so a load that silently comes back short is marked as an error instead of looking fast. A failed LoadDataFile skips the run with the error text.

Every registration gets MeasureProcessCPUTime(), the existing three and the two new ones. That way work moved onto other threads is still counted, and the figures line up with the CPU budget in the view benchmark. The file needs the DataFileLoad and TextExport headers. The project's benchmark target probably needs nothing else, since it already links the files code. The watched case should show whether the load's progress reports stay small next to the unwatched load.